The program's message box does not always look or read the same. Depending on the platform style, the OK and Cancel buttons can show icons, and a prompt that happens to look like markup may be rendered as rich text instead of shown literally. Prompts should appear exactly as written, and buttons should show only their text.

ShowMessage builds a QMessageBox with NoIcon and the application title. It sets the object name, the default button and application modality, then calls exec. Two things are left to the style and to Qt's own handling. First, QMessageBox's default text format is AutoText, so a prompt that looks like HTML gets interpreted as markup. Second, some styles put icons on the standard OK and Cancel buttons. Both make the box differ from one platform, or one prompt, to another.

I'll set the text format to Qt::PlainText so prompts are always shown literally. After the default button is set, I'll walk box.buttons() and clear each button's icon with an empty QIcon. Clearing the icon on the button itself reaches every standard button the caller asked for, whichever style is in use. That needs the QAbstractButton and QIcon includes. A test should check that a prompt containing angle brackets shows verbatim, and that every button in the box has a null icon.